The schema-version check in the upgrade code reads PRAGMA user_version with its own hand-written query, stepping and conversion. Many other places in the data layer repeat the same pattern. Single-value reads should work the same way everywhere, so the version read stops being a one-off that can drift from the rest.

Right now `Upgrade::version` builds a QSqlQuery on the connection, runs PRAGMA user_version, steps once and returns `q.value(0).toInt()`. If the exec fails or no row comes back, it returns -1. The data layer is moving to one shared helper for reading a single value, `Store::oneValue`, from the StoreColumns header. Other places that count tables, read the page size or read the counter are being switched to it. This function should use the same path and not keep its own query handling. I call `Store::oneValue<qint64>` with no bound values and `SqlValue::toInt` as the converter, then narrow the result to int. That matches the signature, and callers still compare against plain ints.

The -1 sentinel has to survive. I need to check that the helper leaves `value` empty both when the exec fails and when no row comes back. Then `read.value ? int(*read.value) : -1` keeps both cases at -1, and I don't need the error field here. It is also worth a look at how `SqlValue::toInt` treats a null value compared with the old `toInt()`. A test should pin down three cases. A fresh database reports 0. A database whose user_version is set reports that number. A connection where the query cannot run still yields -1.